The importer reads each NF-e note straight from raw XML elements wherever it needs a field, such as when deciding why a note is passed over or checking that a product code fits its column. The logic for understanding a note is therefore tied to the logic for writing rows, and neither can be tested or reused alone. Likewise, the target-table check returns ready-made message text, and an empty string means success. I want note reading kept apart from importing, and the column check to report which column is missing, with the wording chosen separately.

Today the importer class works on xml::Element throughout. whyNotePassedOver takes the top element, the nota element and a processed flag, and digs out whatever it needs. codeFits takes the det element so it can name the item in its log line. checkTargetTable returns a QString, and an empty QString stands for "all columns present". The ImportMode enum and targetTable also live in this header, next to the importer, even though other code probably only needs the mode. The record types come from import/records.h, beside the importer, although they describe what a note contains.

I plan to read a note once into an nfe::Note and let the importer's decisions work on that. whyNotePassedOver then takes only the note. A new importNote step handles one parsed note for a mode, together with its quoted path and the run state. codeFits receives the item label as a QString instead of the det element. The record types move to nfe/records.h, because they belong with the note model. ImportMode moves to its own header so that code outside the importer can use it without pulling all of this in. targetTable leaves this header as well. Where it ends up still needs checking, and so do all the places that include it. trimmedText moves out of record_values for the same reason: the XML helpers belong with note parsing, not with value conversion. The callers of trimmedText also need a look.

For the column check, I considered keeping the string return and just documenting it. However, mixing "which column" with "how to phrase the error" is what makes the check hard to assert on. firstMissingColumn returns std::optional<QString>, where nothing means every column is present. The user-facing text comes from missingColumnMessage(mode, column), which keeps the wording identical wherever it is shown. The function still notes the width of the product code column as a side effect, so the call order relative to codeFits must stay the same. Row insertion is factored into writeInsert, taking the mode and a withOptional flag, so the two modes share one path.

Tests should pin down the following. firstMissingColumn returns nothing for a complete table and the exact first missing column otherwise. missingColumnMessage gives the expected text for each mode. whyNotePassedOver gives the same reasons for parsed notes as it did for raw elements, including notes already processed. codeFits still rejects codes wider than the recorded column width.